Three drawing surfaces each keep their own private copy of the same colour conversion: resolve an OLE colour, including system colours, and pack it into a 0xRRGGBB value. The smooth surface uses the one it inherits from the Cairo surface. The copies are identical today, but nothing keeps them that way. A fix to colour resolution in one backend could leave the others painting different pixels for the same colour. I want one shared conversion that every surface uses, so colours always come out the same on all of them and the output stays exactly as it is now.

CairoSurface, VectorSurface and PaintingSurface each define a const member Native(OleColor). It calls ResolveColor and builds (RedOf << 16) | (GreenOf << 8) | BlueOf. Every painting call routes its colour through it, whether through a painter or through PixelLine, Fill, Outline or a recorded lambda: lines, boxes, circles, dots, polygons, ramps, and the back colour in Cls, Reallocate and OpenRecording. SmoothSurface draws through painter_ and falls back to CairoSurface for the aliased path, so it reaches the Cairo copy by inheritance. The three bodies match word for word. Nothing is broken yet; the risk is that one copy gets changed and the others do not.

I plan to put one implementation next to ResolveColor, probably in the common base class the surfaces share, and delete the three copies. A free function in a helper would also work, but ResolveColor is a member and depends on surface state such as system colours, so a member helper is the cleanest fit. I am also dropping the name Native. It does not say what comes back, and this value is neither cairo's pixel format nor a native handle. ResolvedRgb says it returns the resolved colour packed as RGB. Using a new name also makes the compiler catch any caller I miss. A caller left on Native stops compiling once all three definitions are gone.

Beyond the member definitions, the declarations of Native have to come out of each class's header. Every call site needs updating: SmoothSurface's DrawLine, LineTo, DrawCircle, PSet, Polygon and FillRamp, the Cairo and vector drawing methods, and the lambda captures in PaintingSurface. Those captures evaluate the colour eagerly when the command is recorded, so swapping the name does not change when resolution happens. I should also search for any other surface or test that calls Native and would otherwise fail to build.

The packing must not change. A test should pin the value for a plain RGB colour and for a system colour. The channel order must come out as red in bits 16 to 23, with no alpha bits set. It should also check that the Cairo, vector, painting and smooth surfaces fill the same pixel value for the same OleColor. Good cases for that check are the back colour after Cls and a solid FillColor in DrawCircle.